The dialog source for the duplicates window, its tests and the xlsx fuzzer do not match the project's formatter style. Includes are out of order, line wrapping differs from the configured column limit, and short bodies are joined or split inconsistently. Whenever anyone runs the formatter, it rewrites large parts of these files that they never touched, which buries real changes in reviews and makes format checks fail. Bring these files into the formatter's exact output so a clean run changes nothing. Nothing a user can see in behaviour or text may change.

Today the window source was written by hand, and the layout has drifted from what the formatter produces. A few includes sit in the wrong order: the drag and drop headers come before QComboBox and QDir, and the TextTable header comes before ErrorTexts. A blank line separates the Qt includes from the standard ones, and the formatter treats that differently. Many calls wrap earlier or later than the column limit allows, such as the connect to rightButtonReleased, the make calls for acSave_ and acGroupOrder_, and the setShortcuts list. Some functions are written on one line while the formatter wants them split, and the reverse. For example, px fits on one line, but the wrappers around run with a lambda body, like cbKeepChange, acUndoExecute and sbAddColClick, get expanded.

The cause is just that no one ran the formatter over these files after editing them. I could fix each hunk by hand, or tweak the style options so the current layout passes. The second choice would change the rules for the whole project to suit a few files, and the first would drift again. So I run the configured formatter over the window source, the two Qt test files and the xlsx fuzzer, and accept what it produces. Hand-correcting only where it hurts readability would mean the next run undoes my work.

Because this is whitespace and ordering only, behaviour must stay the same, and I need to check the places where formatting could change meaning. Include reordering can matter if a header depends on something included before it. Moving QDragEnterEvent and QDropEvent after QDir, and import/TextTable after core/ErrorTexts, is probably harmless, since each header should stand alone. Still, the build has to confirm it. When the blank line goes, the Qt and standard headers become one block. Uppercase sorts before lowercase, so <algorithm> and <cmath> still end up after the Qt headers.

String literals need the most care. In the test for dropped files, the BOM bytes "\xEF\xBB\xBF" are kept as a separate literal from "A;B\r\n1;2\r\n" on purpose. If they were merged, \xBF followed by A would be read as one longer hex escape. The formatter only puts the pieces on separate lines, and adjacent literals still concatenate at compile time, so the bytes stay the same. The same applies to the Czech message in confirmSaveEncoding and the long relationship strings in the fuzzer. I check that the formatter has only broken them at existing literal boundaries and has not altered any text or spacing inside quotes. The tooltips and menu labels are compared in tests against exact strings, so any slip there would show up.

Nothing else should need to change. No names, signals or signatures move. The tab-order vector in setTabOrders keeps the same elements in the same sequence and is only realigned. The status texts array in syncStatus keeps its five entries in order. The ternary in the fuzzer's workbook fallback keeps the same operands.

For verification, the whole project should build, and the existing window, work-safety and fuzz targets should behave as before. The key check is that a second formatter run over these files reports no changes, so the output is idempotent. If there is a format check in the build, these files should now pass it. No new test is needed, because the tests that pin exact control texts, tab order and dropped-file opening already cover everything that a formatting mistake could break.